The backup and server settings pages (file management, ready catalogs, system backup, server settings) each build their page heading by hand: an icon tile, a bold title and a muted subtitle. The copies have already drifted apart in spacing, badge alignment and subtitle wrapping. I want all of these pages to share one heading so they look the same and stay that way. File management must still show its file-count pill at the end of the heading row.

Today `FileManagementSettings` builds its heading row itself. It sets 14 px spacing, adds a 48 px rounded folder `IconBadge` with no alignment flag, and stacks a 20 px bold title over a muted "Available Files" subtitle that is not set to word-wrap. It then appends the `count_` pill to that same row. The other backup and server pages repeat this pattern with small differences. I'm moving it into one helper next to `BackupCard` in the backup widgets. The helper takes the page, a ready-made badge, the title and the subtitle, plus a wrap flag that defaults to true. It returns the `QHBoxLayout`, not a finished widget, because this page has to add its pill after the titles. A closed widget would force another hook for that.

On this page I pass false for wrapping, which keeps the short subtitle on one line as it is now. The badge is still parented to `this`, and the muted color still comes from `adaptiveMutedText` on the same widget, so colors don't change. One small visual change: the helper top-aligns the badge, which this page did not do. With a one-line subtitle the row is probably about the badge's height, so the shift should be slight, but it still needs a look. A test should check the row order (badge, then the title column, then `fileCount`) and that the subtitle does not wrap.